When the user closes the "Checking Host" window in the middle of a full, custom or scheduled audit, the run stops without a word. Nothing records how far it got. The program should keep running, and panel 1 and the day's activity log should say that the audit stopped and how many hosts out of the total were done. A scheduled run should also say this in its day log. Without that record, users cannot tell a stopped run from a finished one.

At present ReachabilityCheck connects closeRefused straight to BackgroundWork::requestStop. That makes a closed Checking Host window look the same as the program closing, and the audit loops only break with the comment "the program is closing". I need to tell the two cases apart. I will have the slot set a flag before it requests the stop, and the AuditCommand constructor will reset that flag at the start of each run. A new noteStoppedRun(host, done, total) stays silent when the flag is false, so the program shutting down still says nothing. When the flag is true, it sets panel 1 to "Audit stopped: N of M hosts done" and returns that text, so the scheduled path can also put it in its day log.

For the activity log I do not want to write a second log writer. I will move the lazy engine setup out of auditHost into engine(), and let the AuditEngine open the day's activity file as it does for an audit, then fail with the stop text before any host work starts. runFullAudit has to count the total, which is selectedCount when only selected hosts run, and count the hosts done. customHostSteps returns false when a run stops so its caller can report it. The test should close the window on the second of three hosts. It should then check that gamma is never probed, that panel 1 reads "1 of 3", that the activity log has two lines, and that the program stays up.